Server-side and client-side test suites each keep their own copy of a fixture that starts a host, logs in and prepares a scratch folder. Each copy sits in its own namespace and brings its own packet helpers, so a change to one copy does not reach the other. Test bodies also reach straight into the fixture's members and create folders the server needs themselves. I want the session and limit tests, and the client tests, to share one fixture and one set of packet helpers in a common test namespace. Test behaviour and assertions should stay exactly as they are.

This session test file includes a local "server_fixture.h" and lives in velmora::server_test. It reaches into the fixture's host_ member directly to read BoundPort() and to call Stop, Start and Started. It also assigns the transport's OnDisconnect handler through host_. FileMethodsRoundTrip creates the Upload directory under dir_ itself before calling UploadFile. It builds packets with Packet() and reads them back with Unpack(), and I take both to be helpers of that local fixture. The client tests have a parallel fixture under tests/client with its own kUser, kPassword and kBigRows in client_test. The file-transfer tests have yet another Packet/Inflate/BytesOf set.

The need is duplication. Three suites each define how a packet is compressed and decoded, and the server and client suites also define what a running test server looks like. They drift, and a fix in one does not reach the others. So I am moving the server and client suites onto tests/support/server_fixture.h, and all three into velmora::test. The packet round-trip will go through CompressToPacket and PacketToBytes from codec/packets.h, the same code the product uses, so the tests no longer carry a private copy of the codec logic.

I will have the shared fixture hide host_ behind Host() and Port() accessors rather than keep the member public. This session file then calls Port() where it used host_.BoundPort(), and Host() for Stop, Start, Started and the OnDisconnect hookup. I considered keeping host_ visible and only changing the include, but the accessors give the fixture room to change how it holds the host without touching every test again. The Upload folder is something every server under test needs, so the shared fixture should probably create it in SetUp. That lets both FileMethodsRoundTrip here and the Bombs SetUp drop their own create_directory calls. I need to check that the shared SetUp really does this before I remove them. Otherwise UploadFile will fail on a missing folder.

Because the new fixture header is probably leaner than the old local one, this file needs its own includes for what it uses directly. That means codec/packets.h for the packet helpers, host/server_module_pool.h for ServerModulePool()->Count(), and dbpool/database_pools.h, which ExpectAllGivenBack probably relies on. The namespace changes to velmora::test to match.

Other files move too. The memory-bomb tests switch to Port(), CompressToPacket and kServerClass instead of kClass. The client tests drop client_test:: qualifiers and take FixtureName from self_host. The file-transfer tests switch to TempDir and PacketToBytes.

No assertions change, so the existing tests are the check. StopWithClientsConnectedThenRestart must still see zero disconnects on Stop and two pooled modules after the restart. FileMethodsRoundTrip must still round-trip the mixed CRLF and multibyte content exactly, report its byte size, and list one upload. If the Upload folder is no longer made in the test body, that test passing shows the shared fixture provides it.